The loop popup that opens when a measure selector is right-clicked is awkward to use from the keyboard. A click in its repeats field does not let you type there, because the panel never takes the keyboard. Escape does not close it, and Enter does not confirm an edit. Its thin border around the background bitmap is drawn in the base colour instead of the darker contrast. The popup should accept typing after a click in a field. Escape should close it. Enter should apply and tidy the value but leave the popup open. Its edges should match the darker contrast.

Today `LoopPopup::create` makes the panel a tool window with `Qt::WindowDoesNotAcceptFocus`, so it can never become active and its `MDialEdit` fields cannot get keystrokes. It has no key handling of its own. `paintEvent` starts by filling the whole rect with `palette_.base`. The background bitmap is 125 x 20 at the top left of a 127 x 22 panel, so the right two columns and bottom two rows show that base fill. My plan is to drop the no-focus flag but keep `WA_ShowWithoutActivating`, so opening still leaves the keyboard with the main window. On `EV_EDIT_CLICK` the panel activates itself. Escape hides the panel and gives activation back to the owner window. Enter clears the field's focus so the usual focus-loss path normalises and reports the text. `open` also clears a focus left over from the previous measure, so that edit lands on the right measure. I'd rather not trap keys inside the field itself, because the focus-loss path already does the normalising.

The tests need to pin this down in the popup's test file. For the edges, I grab the popup and sample (126,5), (60,21) and (126,21), scaled by `devicePixelRatio`, and compare them with `contrastDarker` through `FromQColor`. That needs the ColorRef include. I also assert first that `contrastDarker` differs from `base`, or the check would prove nothing. For Escape, a key click on the repeats field should hide the popup. I should still confirm that the field passes Escape up to the panel rather than swallowing it.

For Enter, I right-click selector 5, click the field and wait until it has focus, select all, and type "7 ", then Return. Repeats for measure 5 must be 7. The text must be trimmed to "7", which checks the normalising. The field must lose focus and the popup must stay visible. The trailing blank is the edge case that shows tidying happens on leaving, not while typing.